The question window that shows every warning, file message and question cuts its caption short in the title bar. This happens when the title is long, such as "Quivane - Enregistrer les modifications du document en cours", or when the system's title-bar font is large. The user then cannot read what the window is about. The window should widen just enough for the whole caption to show. The text should keep its right margin and the buttons should stay centred. Windows whose caption already fits should keep exactly the width they ask for today.

Today DisposeInterrogation sets the width from the question alone: question.Largeur when it is given, else LargeurParDefaut. The text width is LargeurTexte when given, else that width less 100. For OuiNonAnnuler the three buttons sit at fixed abscissas 40, 145 and 250. Nothing looks at the caption, so a long title or a large title-bar font leaves it cut. The eyepiece dialog already deals with the same problem. It has a private LargeurPourLegende that measures the caption in the "QTitleBar" font made bold and adds 140 for the icon, the buttons and their margins. It then takes the larger of that and its own block width.

I want one measure for both windows. I will move LargeurPourLegende into its own small unit under dialogs, with BordsBarreTitre beside it. It will return only what the caption needs, and the eyepiece dialog will take its own maximum against its 280-pixel block. The real title bar's font is only a guess from what Qt reports, so I add a fifth of the caption's width as slack on top of the 140. Leaving the maximum to each window means the answer is no longer tied to any one window's minimum.

I will not have DisposeInterrogation call into QApplication itself. I pass the caption width in as a second parameter, largeurLegende, with a default of 0. That keeps the layout a pure function of its inputs, easy to test with any number, and leaves existing callers unchanged. The window width becomes the larger of the requested width and largeurLegende, and the difference is the widening. The text width grows by that widening whether it came from LargeurTexte or from the default, so its left edge stays put and its right margin keeps its size. For OuiNonAnnuler every button shifts by half the widening. The Ok and OuiNon layouts probably centre from d.Largeur already, but I need to check that they do.

Pose also has to change. It must set the window title before laying out, so that LargeurPourLegende can measure windowTitle(), and then call setFixedSize with the widened width. An odd widening leaves one pixel lost to the halving, and thirds-based centring can lose a little more. A test comparing the two gaps beside the buttons therefore needs a tolerance of a couple of pixels, not exact equality.

The test will set the "QTitleBar" font to 9, 12, 16 and 20 pixels and run realistic captions against the widths the program really uses, in each of the three button sets. For each case it checks that the width leaves at least 100 pixels beyond the bold caption's advance. A caption that fits in half the box must leave the width untouched. The first line's width must grow by exactly the widening while its left edge stays the same. The left gap before the first button and the right gap after the last one must grow alike within 2 pixels, and the last button must stay inside the window. A short local helper finds the rightmost button shown.

For each font size the test also opens the real form, checks from a zero-delay timer that width() equals the laid-out width, and clicks OK to end Pose. At the end it restores the original title-bar font so that later tests see the usual one. The test file needs the new header and QFontMetrics for that.